The save-target test that checks non-regular targets are refused costs more than it gives. Its device case needs root to create a device node, so in normal runs it prints a homemade "SKIPPED" line and does nothing. Its socket case needs its own socket-binding helper and several system headers, yet it expects the same " is not a regular file" message as the FIFO case. I want a smaller test that still proves a non-regular target and a circle of symbolic links are refused by name and left as they are. It should run fully for any user and never skip quietly.

Today the test fifoSocketDeviceAndLinksInACircleAreRefusedByNameAndLeftAsTheyAre loops over a table of kinds: fifo, socket, device and circle. For each writer it creates the kind under its own name and saves onto it. It expects the save to fail with the name followed by a reason, and the model to stay as it was. The fifo, socket and device entries all share one reason string, notRegular. When a kind cannot be made, the loop asserts that the kind is the character device, prints a "[  SKIPPED ]" line and moves on. For an unprivileged user mknod on a character device fails, so that branch is the usual outcome and the device case goes untested. Because the skip is only a printf inside a loop, gtest still reports the test as passed.

The socket case has the opposite problem. It runs, but it repeats the fifo case. The save refuses any target that is not a regular file with one message, so a second non-regular type adds little beyond another way to build a file. Building it needs makeSocket, which pulls in sys/socket.h and sys/un.h. It binds a path copied into sun_path, and that buffer's size limits how long the path can be. sys/sysmacros.h is there only for makedev in the device case.

I'll reduce the table to the fifo, carrying its reason inline, and the circle of links, which has its own "too many levels of symbolic links" message and is the other distinct refusal. The notRegular constant, makeSocket and the three headers then have no users, so they go too. I considered keeping the device case behind a root check or GTEST_SKIP. GTEST_SKIP stops the whole test, not one entry in a loop, and a root-only case stays unexercised in most runs anyway. A separate test for sockets would keep the helper for a path the fifo already covers.

With only kinds any user can create, the skip branch becomes a plain ASSERT_TRUE on kind.make. If a fifo or link ever fails to appear, that is now a real failure instead of a skip. The circle entry also creates a second link named "b" in the temp directory. That already works under TempDir, and nothing about it changes. The test name should drop "Socket" and "Device" so it says what it checks. The long header comment says more than the file needs, so I'll shorten it to two points. The first is what happens to a non-plain target. The second is what a save stopped part way must leave behind: the old file or the complete new one, the input untouched, permissions kept and no temporary file left over.

The test must still pin down, for every writer, that the save fails, that the message begins with the target's name and has the right reason, that the target keeps its type and the model is unchanged. In the same spirit I'm trimming overlapping cases in a few neighbouring test files.